Picture checks only limit each side of a PNG, not the memory it takes once decoded. A picture at the largest allowed side length, or one with 16-bit channels, can be small on the wire yet take well over what we intend to hold. A 16-bit 4096 × 4096 picture decodes to 128 MiB. The decoded size should be bounded in bytes, counting 16-bit pictures at their real cost of 8 bytes a pixel. Pictures past the bound should be refused with a clear message, such as "4096 × 4096 точек (распакованная займёт больше 16 МиБ)". The tests should pin the exact edge for both depths.

Today the header check refuses a picture with a zero side, a side past MaxPictureSide (the "wide strip" row), or absurd sizes (the "bomb header" row). Otherwise it accepts. The "largest allowed" row is a full MaxPictureSide square built by headerOnlyPng, which always writes bit depth 8 and colour type 2. The check never asks what the decoded image costs. A square at the side limit is already large at 4 bytes a pixel. A 16-bit picture doubles that, because it decodes to 8 bytes a pixel. Going by the message text, MaxPictureSide is probably 4096 and the byte bound 16 MiB, so the old "largest allowed" square now has to fail.

I prefer a byte bound worked out from the header's width, height and depth over shrinking MaxPictureSide. Shrinking the side would still treat a 16-bit picture as if it cost the same as an 8-bit one. It would also forbid long thin pictures that are cheap. So the check keeps the side limits and adds a second test: pixels times bytes per pixel must not exceed MaxPictureBytes, with 4 bytes a pixel normally and 8 for 16-bit channels. The refusal message should give the dimensions and the bound, in the form the decodePng row expects.

For tests, headerOnlyPng takes a depth parameter that defaults to 8, so existing callers are unchanged. At depth 16 it still claims colour type 2. The edge rows use rows = MaxPictureBytes / 4 / MaxPictureSide. A full-width picture of that many rows passes, and one more row fails. For 16-bit, half the width with the same rows costs the same bytes, so it sits on the same edge: it passes at rows and fails at rows + 1. Integer division means rows may round down. That only keeps "largest allowed" inside the bound, and one extra row of a full width always crosses it.

decodePng also needs real 16-bit data. A 1024 × 1024 picture (8 MiB decoded) should round-trip. A 4096 × 4096 one should fail with the byte-bound message before decoding. I need a helper, makePng16, in the shared test utilities. It should repeat makePng's dot pattern at 16 bits with alpha. It builds only three kinds of row and feeds them to rawPng row by row, so the test never holds the full picture itself. The header-only "broken data" row still reaches the decoder, and its error stays as it is.